The scanner decides that the office application has finished a job file only from its size and modification time staying the same for a while. A slow writer, or a file changed while it is being entered, can still be read half-done, and the same file can end up entered twice or lost if the service stops partway. Job files should be taken only once their writer is done. Each one should go into the journal exactly once, even across restarts, and a file that changes meanwhile should be left for a later pass.

Today the scanner keeps a size and an mtime in nanoseconds per job file in its Seen map. It has complete() call stat on the path and treat a regular file as done once those values have stood still for kSettleTime, which is one second. After that, handle() reads it, SAVEJOB appends the entry, and finish() or keepAside() deal with the file. Nothing ties the journal entry to the file. If the file is rewritten after the check, or the service stops between the append and the removal, the next pass sees the file again and enters it a second time. Settling on mtime alone is also only a guess at whether the writer has finished.

I want to move that knowledge into a platform dropfolder layer. A WriterWatch, built on the resolved scan folder, is updated at the start of each jobFiles pass. It uses a lease or close events where the platform has them and falls back to the settle time elsewhere. Seen then stores an Identity from that layer in place of the raw size and mtime. Reading splits into readWhenDone, which returns a JobRead when the file is done, and writerDone. That carries the record plus an empty flag, so that a zero-byte file can be set aside.

For exactly-once handling I use SAVEJOB's new JobFileTaking hooks. The claim callback renames the file to a working name that encodes the journal year and the record count before anything is appended. The unchanged callback checks just before the entry is written for good. On the next pass, names that parse as claims are processed first through resume(). It uses claimedEntry to learn whether the entry was already written, and either finishes the file or enters it again. A plain file with the same name as a pending claim waits for a later pass. unclaim() renames a file back only when its own name is still free.

The edge cases I need to cover are several. A file may be unclaimable, meaning it cannot be renamed or deleted. It may change between the claim and the write, or vanish. An empty file and a file without a destination need their own paths, and withoutDestination keeps the existing "F" return-file rule. keepAside now takes the current location ("from"), which may be the claimed path. Tests should pin down three things. First, a file still being written is never read. Second, a crash after the append but before removal gives exactly one journal entry on resume. Third, a file modified during entry ends up as kLeft, with nothing left in the journal.